On high-DPI screens (two device pixels per logical pixel), stored still pictures and animated GIFs are drawn from their normal-resolution files and upscaled, so they look blurry next to crisp text and vector controls. Many resources already ship an @2x drawing alongside the normal one. When the screen calls for it and such a drawing exists, the picture control and the GIF animator should show it, at the same place and logical size as the normal picture. Anything that reads or paints on a picture's pixels, such as image() and the canvas, must keep working on the normal-size picture.

Today Picture decodes its resource lazily in ensureLoaded(), with JPEGs going through toolkit::loadJpeg and everything else through QImage. paintEvent draws m_image at its own size, or centred, using m_image's dimensions. On a device pixel ratio above 1 Qt upscales that image, which causes the blur. GifAnimator is similar: it reads frames from m_fileName, stretches them to size() when asked, and centres them using image.width()/height(). Those are pixel sizes, so they would be wrong for a 2x image.

I don't want to replace m_image with the sharper drawing. image() and surface() (which the Canvas paints on) treat m_image as the picture at its logical size, and swapping it would change their sizes. So I'll keep a separate mutable m_sharp next to m_image and only look for it the first time paint runs with devicePixelRatioF() > 1.0. The variant's path comes from toolkit::sharperVariant in the shared scaledpicture header. I'll move the JPEG-or-QImage plus premultiply logic into a local loadPicture helper so both loads decode the same way. The sharp image is accepted only if it is exactly twice m_image's size, and then it gets device pixel ratio 2.0. Otherwise it is dropped, so a mismatched @2x file can't change the layout. Centring still uses m_image's size, which equals the sharp image's logical size.

Some state has to stay consistent. setPicture always clears m_sharp, and marks it as unlooked only when a path is set. setImage marks it looked, because a raw image has no @2x file. surface() clears the sharp image for good, since drawings made on the canvas exist only at the picture's own size. Otherwise a stale @2x image would hide them. The lookup happens once, so moving the window to a 1x screen later still shows the sharp image scaled down, which is acceptable. For the GIF, frames get ratio 2.0 when the variant was used. The stretch cache compares deviceIndependentSize against size() and scales to size()*ratio. Centring uses deviceIndependentSize.

Tests should check several things. A picture with a matching @2x file paints from it at ratio 2 while image() returns the 1x image. An @2x file of the wrong size is ignored. surface() after a sharp paint goes back to the 1x image. setImage never looks for a variant. For GifAnimator, stretched and centred frames keep their logical geometry.